Highlighting the current sprite's lines in the code view looks up the light and the dark declaration one at a time, each with its own search of the text. The update code does the same. Both should find a sprite's two declarations together, once per text, so the two places agree on what belongs to a sprite.

Today bandCurrentSprite loops over Plane::Light and Plane::Dark and calls grammar::findDeclaration for each, so the text is searched twice by name. For every declaration it finds, it bands each line from the declaration's first block to the block at its line end. updateDeclarations in the other file also looks up light and dark separately. I plan to use grammar::findSprite, which returns both declarations at once, and loop over pointers to sprite.light and sprite.dark. I pick that over keeping the Plane loop, because the Plane value is only used to pick the lookup. A missing declaration still just skips its band, and light still comes before dark. The banding arithmetic stays the same; only the access goes through the pointer.

In updateDeclarations, the dark lookup after a light declaration is inserted still has to search the edited copy, because the offsets have moved. I rename that one to darkAdded so it does not clash with the dark result from findSprite. A test should pin down that findSprite gives the same results per plane as findDeclaration: light only, dark only, both, and neither. It should also check that the band still covers every line of a declaration that spans several lines.